In customise mode, pressing on a toolbar control always starts a move drag. Edit boxes and combo boxes on the bars keep whatever width they were given, and the user has no way to make them wider or narrower. The wanted behaviour: when a user presses near the left or right edge of the currently selected control, and that control's kind has an adjustable width, dragging shows an outline of the new size. Releasing the button applies the width, and Escape cancels. The control never gets narrower than its minimum, which for an edit box covers its label.

Right now OnCustomizeDragStart ignores the press point. It takes a reference on the control, runs the OLE-style drag through the command bars, and removes the control after the drag if the effect was none or move. Nothing reads where inside the control the press landed, so every press is a move. The edit control already carries a GetCustomizeMinWidth and a SetWidth, and the combo has a SetWidth. The width is adjustable in code, but customise mode gives the user no way to reach it. What's missing is a branch taken before the drag starts.

I'll check for that branch early in OnCustomizeDragStart. It applies only when the command bars' drag control is this control, meaning it is already selected, when the kind allows resizing, and when the press falls on an edge. The first condition stops a press on an unselected control's border from turning into a resize. The permission and the minimum width go on CXTPControl as virtuals with the defaults FALSE and 0. SetWidth becomes a no-op virtual there too, and the edit and combo override these. The edit already returns its label width plus 10, or 10 without a label, so it can simply override. I pull the hit test and the rectangle arithmetic out as free functions, GetCustomizeResizeEdge and GetCustomizeResizedRect, so a test can exercise them without a window. The hit band is 2 pixels. The right edge is tested first, so in a very narrow control the right side wins.

For the tracking itself I could reuse the OLE drag loop, but that moves controls between bars and has nothing to do with a width. The resize gets its own modal loop instead. It captures the mouse on the bar, sets a dedicated cursor with a new resource ID 9972, and XORs a 2-pixel frame onto the desktop DC. Drawing the frame twice erases it, so each mouse move costs only two inversions. I lock desktop updates while the frame is visible so that nothing repaints underneath it. If the lock fails I fall back to a plain window DC, and after the loop I force a full redraw of the bar to clear any stray inverted pixels, because on Wine the lock may not hold.

The loop has several edge cases. WM_QUIT or a GetMessage error has to be reposted with PostQuitMessage so the application's own loop still exits. WM_LBUTTONUP accepts and Escape cancels. Losing capture ends the loop because the while condition checks GetCapture. Mouse moves on the bar are consumed and never dispatched, and every other message except the release and Escape is dispatched normally. The bar's HWND can be destroyed during dispatch, so after cleaning up the frame, the capture, the lock and the DC, I check IsWindow before touching pBar. The width is applied only when the result was accepted and actually differs. Applying it means SetWidth, then OnControlsChanged and OnRecalcLayout.

The function returns FALSE when the press isn't on an edge or the bar has no window, and the normal move drag runs in that case. In every other case it returns TRUE so that no drag follows. The drag offset is measured from the press point's x in client coordinates, and the moves arrive in the same client coordinates from the bar because it holds the capture.

Tests should cover the pure functions. The edge function returns 1 for points at or beyond right minus 2 and -1 at or below left plus 2, and 0 in between. The resize function moves the right edge by dx or the left edge by dx, clamps both at the minimum width, and returns the rectangle unchanged when the edge is 0. An interactive check should confirm that Escape and a release with the width unchanged leave the control as it was.